The SVD in Matrix is not dependable at the edges. On a large, strongly graded matrix (for example 200 x 200 with singular values falling from 1 to 1e-12), the decomposition can stop before the smallest singular values have separated and report failure. On a matrix with a NaN or an infinity it cannot converge at all, yet SVD_inverse can still hand back a meaningless result. Graded matrices should decompose and invert as accurately as their conditioning allows. Non-finite entries should be rejected at once with a clear message, and SVD_inverse should throw with that reason instead of returning garbage.

As I understand the present SVD_decomposition, it runs the classic one-sided iteration with a fixed sweep cap, probably the textbook 30, and reports failure when the cap is reached. That cap suits small, well-scaled matrices. On a wide graded spectrum the tiny singular values only split off late: for a 200 x 200 matrix reaching down to 1e-12, it takes about 50 sweeps. The routine gives up with a valid answer almost in reach. Callers such as SVD_inverse then either throw or work on a half-converged factorisation. I still need to check exactly how SVD_inverse uses the success flag today.

Non-finite input is the other gap. A NaN or an infinity poisons every rotation, so the iteration runs to the cap and only then fails, with a generic message. The cleaner behaviour is to scan the entries first and fail straight away with "SVD_decomposition() error: the matrix has an entry that is not a finite number". SVD_inverse must never invert a failed decomposition. It should throw "Matrix::SVD_inverse(): " followed by the decomposition's own message, so the caller sees the real reason. Simply raising the constant to a bigger fixed number is the obvious alternative, but it only moves the cliff. A bound that grows with the matrix size, plus an early check for non-finite entries, covers both problems without letting a hopeless input spin for a long time.

For the graded test I want a matrix whose singular values I know exactly and whose entries are all mixed. I build U and V as products of a few Householder reflections. Their vectors come from a small linear congruential generator, so the matrices are deterministic and fully dense. A = U S Vᵀ with sigma_i = 10^(-12 i/(n-1)) then has a known spectrum. The decomposition must succeed, and U W Vᵀ must reproduce A to within 1e-13 in the largest entry difference. For the inverse, the exact answer is V S⁻¹ Uᵀ. With a condition number of 1e12, entrywise agreement is unrealistic. I compare in relative Frobenius norm and require the error to be below 1e-4, which is what the conditioning allows.

The failure test loops over NaN and positive infinity in a 2 x 2 matrix. It checks that success is false, that the message matches exactly, and that SVD_inverse throws the prefixed message. Testing both values matters because NaN fails every comparison while infinity passes some, and the check has to catch both. It also needs <limits> for the infinity.

Other work in the same round, such as the kriging deviation now taken as a square root of the variance factor and the guard on the categorical PRS basis, does not touch these tests. I would still check that the kriging code, which probably inverts correlation matrices through this SVD, copes with the new fail-fast behaviour and the larger iteration budget.